The generated JSON schema only states upper limits for numeric keys. Values that a later stage refuses at the low end get no bound. A negative padding, line width, gap, box side or marker size passes schema validation. So does a histogram bin count below one, or a font size of zero or less. All of these then fail later in compilation or layout. The schema should carry the lower limits those stages enforce, with the minimum itself excluded where zero is refused, so that editors and validators flag bad values early.

Today `upperLimit` returns only a single optional maximum, per key. It covers figure width/height against kMaxCanvasPixels, layout rows/cols against kMaxGridCells, tickCount, minorTickCount, binCount and fontSize. The schema builder turns that into a "maximum" for number keys and uses it to cap the probed range in `addIntegerRange`. Nothing expresses a floor. For integers the floor comes only from probing the compiler with candidates like "-1". Number-typed lengths get no floor at all, even though layout rejects negatives.

I'll replace the optional with a small bounds struct holding an optional minimum, an exclusive-minimum flag and an optional maximum, filled per key in one function. I prefer this over adding a second lookup function, because fontSize needs both ends and the exclusive flag at once, and one place keeps the rules together. The struct has to be declared in the header where `upperLimit` lived. Both callers must change. The number branch emits "exclusiveMinimum" or "minimum" plus "maximum". The integer branch raises the probed low only when the stated minimum is higher, mirroring how the maximum only tightens the high.

Edge cases follow. binCount gets minimum 1 inclusive. fontSize gets 0 exclusive. The lengths get 0 inclusive: padding, box/iconBox width and height, layout and legends gap, and iconSize, labelGap, markerSize, lineWidth, tickWidth, tickLength and gridWidth wherever they appear. Keeping the box check tied to its parent matters so that figure width stays governed by the canvas maximum only. If an integer key ever got an exclusive minimum, the integer branch would ignore the flag; binCount is inclusive, so that is fine for now. Tests should check fontSize's exclusiveMinimum and maximum, binCount's 1..kMaxHistogramBins range, and a zero minimum on padding and lineWidth.